In the catalog test for the Tarnel directory, a conditional check sits as a bare single-line `if` with no braces. It should be a braced block, to match the style used for conditionals elsewhere and to stay correct if more checks are added later.

The test loops over cases. For each one it fakes `KX_TransformationCatalog_getTarnelDirectory` to return the text's handle, or null when there is no text. It then compares `catalog::tarnel_directory()` with the expected value. When a text exists, it also checks that the text was destroyed exactly once. That last check is written as a one-line `if (text) EXPECT_EQ(...)` with no braces. This works today, but it is fragile: gtest's EXPECT macros expand to statements built on their own `if`/`else` internals, and an unbraced `if` around them is an easy place for a later edit to go wrong. The braceless form probably also trips the project's formatting or lint rules.

The fix is to wrap that body in braces and leave the condition and the assertion as they are. I considered dropping the condition and asserting on the null case some other way, but that would change what the test checks, which is out of scope. Behaviour stays the same, so the existing test run is enough to confirm nothing broke. It is still worth a look for other braceless conditionals in the file, though I won't assume any exist.